When the options panel opens over the table, some of the table's labels are still drawn on top of it. This happens to labels created after the panel. The panel should always cover whatever table labels lie beneath it when it is shown, so its controls can be read and clicked. The panel should stay non-modal, so the deal goes on underneath.

Today OptionsPanel is a QFrame child of the table widget. It only paints its bevel and gets shown on demand. Qt stacks sibling widgets in creation order, so any QLabel the table creates after the panel sits higher in the z-order. Those labels paint over the panel and take mouse events inside its area. The fix is to raise the panel each time it becomes visible. I could call raise() at each place that opens the panel, but showEvent is the one point every path goes through. Overriding it there also covers labels created at any later time, before each new showing. I call raise() and then pass on to QFrame::showEvent. The header needs the new override declared.

The test should pin this down with the widget's own hit-testing, not with paint checks. After clicking Options1, I take each visible direct-child QLabel of the table whose center falls inside the panel's geometry. For each one, childAt at that center must return the panel or one of its descendants. The test should also assert that at least one label was checked, so it cannot pass without checking any. The existing checks stay in place: the stay button remains enabled while the panel is open, so the panel is still not modal.